Buying an item from a shop only works from inside the shop screen. The gold check, the deduction and the placement of the bought copy (consumables to the lightest-carrying hero's bag, everything else to the run inventory or the city stash) live in the screen's own methods. That logic should be reachable without the UI, so it can be reused and tested apart from drawing and sound.

Today ShopScreen::buy finds the offer, compares rpg::buyPrice against meta.gold and plays the error sound if it is short. Otherwise it subtracts the price and calls the member stow with a clone of the offer, so the offer stays on the shelf. stow sends consumables to the hero chosen by pickBagRecipient over partyCopies, looked up again through store::heroById. Anything else, or a consumable when no recipient resolves, goes to store::run().inventory if inRun() is true, else to store::meta().stash. Nothing here needs the screen except the inRun() call, so I am moving both pieces into this file, next to partyCopies and shopStock. The new free function returns a bool and takes inRun as a parameter. The screen keeps the sounds and the saveMeta/saveRun calls, which leaves the pure mutation free of I/O.

The placement helper stays in an anonymous namespace, and only the buy entry point is exposed. It probably needs a declaration in the matching header. A test should pin down three things. An unaffordable offer leaves gold and every container untouched. A price exactly equal to gold is accepted, because the check is strictly greater-than. A consumable lands in a bag, while a non-consumable goes to the inventory or the stash depending on the flag.